The harmonic and transient runners each repeat the same seven-step preparation: resolving output points, quantities, field frames, damping records with the projected flag, projected loads, and active modes. Shared preparation should live in one place, so the two analyses cannot drift apart when one is changed.

RunHarmonic and RunTransient both start by calling ResolveOutputs, OutputQuantities, FieldFrames with their frame count, DampingRecords, ProjectLoads and AllModes in the same order. DampingRecords also fills an `int projected` out-parameter. The only input that differs is the frame count, which is the frequency count for harmonic and the time count for transient. I'll move this into a shared helper declared next to FieldFrames and DampingRecords. It takes the context and frame count and returns a plain struct. I'm keeping the local names at the call sites with a structured binding, so the rest of each runner stays as it is. The struct needs `projected` to be zero-initialized, because DampingRecords writes to it by reference.

A struct with a binding is simpler than passing seven out-parameters. The field order has to match the binding order exactly. The helper reads `context.model` and `context.analysis`, so those probably need to be the same objects each runner uses locally as `model` and `analysis`. I still need to check that. For tests, the existing harmonic and transient results, including the field-frame checks, should come out unchanged.